The PulseAudio backend cannot report or set a sink's real level once it is boosted above full volume. `volume()` reads a boosted sink as full, and writing that same value back through `setVolume()` keeps the boost on purpose. Callers that need the true level have no way to read it or to bring a boosted sink back down. `level()` and `setLevel()` are wanted on the backend.

Separately, the state the backend keeps for the duration of one listener delivery is set and undone by hand. It should always be undone when a delivery ends, however it ends.

Today `deliverIfDue()` handles a delivery inline. It calls `mirror.delivering()`, sets `delivering_`, resets `pinned_`, holds the connection's sink questions, delivers `kDefaultOutputChanged`, then releases the questions and clears the flag. `defaultSinkForCaller()` uses `delivering_` and `pinned_` so that a listener sees one default output from its first question to its end, and it re-pins if the pinned sink has gone from the mirror. The connection keeps its own held set, which `failed()` clears. If anything leaves the delivery early, the flag and the hold stay set. The rule about what a delivery acts on is also split between two classes.

I want that rule in one place that lives exactly as long as the delivery. A scoped `Delivery` built from the connection marks the mirror as told, pins the default output, and defers sink queries; it undoes all of that when it goes out of scope. The connection becomes its source: it gives the live default output, says whether an output still exists, and sends a deferred query through `askSink`. Because the connection can find the running delivery, `failed()` can drop that delivery's deferred queries instead of clearing a set of its own. `defaultOutput()` then asks the connection for the output to act on, and the backend loses `delivering_`, `pinned_` and `defaultSinkForCaller()`.

I could instead keep the flags and wrap them in a small guard inside the backend. But the pin and the held queries are really the connection's concern: it is what loses the server and what must forget queries that no longer mean anything.

While I am here, `pa_operation` handling is manual in `waitFor()`, with a null check, a state poll, a cancel when unanswered, and an unref; `ready()` unrefs its subscribe by hand. A `pulse::Operation` owner takes over the unref. `waitFor()` still reads whether the operation is done before cancelling it, so the answer is not lost. The cancel now runs every time, so the wrapper has to make cancelling an answered operation harmless; that needs a look. The timers and the context get the same ownership treatment in the connection, which removes its destructor and the static timer callbacks.

For the level, the three readers share one shape, so a `readSink` helper over `withSink` keeps them short, and `level()` reads `pulse::volumeLevel(sink.volume)`. Writes share `writeVolume(device, fraction, keepBoost)`. `setVolume()` passes true and keeps today's shortcut: a fraction equal to what `volumeFraction` reads is treated as already so, which preserves a boost. `setLevel()` passes false, so only an identical `pa_cvolume` skips the write, and setting 1.0 on a boosted sink really lowers it. NaN is refused for both. Whether `scaledTo` accepts fractions above 1 for `setLevel` still needs a look.

Tests should pin down these points:
- `level()` reports above 1 for a boosted sink while `volume()` reports 1.
- `setVolume(1.0)` leaves a boost in place, and `setLevel(1.0)` removes it.
- `setLevel(NaN)` is refused.
- A listener asking for the default output twice in one delivery gets the same device even if the server switches in between.
- Sink events during a delivery are queried once it ends, and a connection lost mid-delivery drops them.
- An unanswered write still cancels its operation after `giveUpWaiting()`.